When a plug-in's menu handler measures an owner-drawn item in a submenu that is being opened, it can remove that submenu's opener from the parent menu. Today the submenu still gets created and shown, though its opener and model no longer belong together. In that case the submenu should not open at all, and tracking should carry on normally.

Right now openSubmenu only checks whether child->createWindow succeeds. During createWindow the child lays itself out, and its host's measureItem can change the root model. Because the child is not yet m_child, checkChildOpener's existing check finds no open child and does nothing, so the child survives with a dead opener. I will record the child and its opener uid in m_opening and m_openingUid for the length of createWindow. At the top of checkChildOpener, if the opener is gone or its submenu is no longer the opening child's model, I null the child's m_model. Back in openSubmenu, a null model counts like a failed create: I unlink the parent, delete the child and return false. A second list of pending children would need its own lifetime handling, and this flag does not.

This relies on layout tolerating a model that vanishes mid-measure. measureItems returns false in that case, and paintContent needs a null check for m_model. The test arms the host before the first Right press and checks that no child exists afterward and that the watchdog never fires. A companion test does the same removal on a later re-layout of a submenu already open.